The snapshot-replay test compares a report replayed from a snapshot with a fresh report from the demo backend. It only strips reading times before comparing. Demo sensors now change their values from run to run, so the present, lowest, highest and recorded values differ between the two runs and the comparison fails for reasons that have nothing to do with replay. The comparison should ignore all changing readings. The test should also check directly that the replay answers exactly the sensor values the snapshot captured, so the readings are still tested and not just dropped.

Right now withoutReadingTimes goes through every device's sensors array and removes only updateTime and updateDate before the replayed report is compared with the one from the "demo" source. That held while demo values were fixed. Now the demo sensors move, so presentValue, lowestValue, highestValue and recordedValue also vary between the original run and the snapshot-backed run. The plain QCOMPARE of whole objects then fails on noise. I'll widen the helper to drop those four value fields as well, together with the two timestamps. I'll rename it withoutReadings, because it now removes readings in general and not only times. I'll keep the same loop shape and replace the two remove calls with one loop over a fixed list of keys.

Dropping values from the comparison would leave a gap: a replay that answers wrong values would still pass. So I'll add a second check. It collects the "value" of every sensor from each responder in scenarioResponders(snapshot), in order. Then it collects presentValue from the replayed report's devices, counting only those with subDevice 0, because the responders probably describe root devices only and sub-devices would otherwise add entries. I compare both as string lists so the order is checked too. I also assert that the taken list is not empty, so the test cannot pass just because both lists are empty.

This depends on a few things that still need a look. The responder ordering has to match the order of devices in the report. Sensor values are read with toInt, so fractional values would come back as 0 on both sides alike. The report has to keep presentValue at the sensor level for root devices. If any of these is wrong, the new comparison shows it rather than hiding it.